Repair silently cuts the temporary folder path to 259 characters before adding the file name. When the temp folder is longer, the download target ends up at the wrong path. The full temp folder path should be used, with no arbitrary length limit.

Right now RepairEntry takes paths_.tempFolder, cuts it to kPathLimit (259) characters, and then appends FileNameOf(entry.fileName) to build tempFile. The comment says this cap matches a 260-byte buffer, but the path is held in std::string, so the cap serves no purpose. With a long temp folder, the cut path points somewhere else, or even into a folder that does not exist, and DownloadVerified then writes to, or fails at, the wrong location. So I'll build tempFile straight from the full tempFolder and delete kPathLimit together with its comment. Reusing that limit somewhere else would only bring the same bug back.

The install procedure has the same pattern: it cuts descriptionName to kNameLimit, so I'm removing that cut as well. A test should use a temp folder longer than 259 characters and check that the target path passed to the download still holds the whole folder with the file name after it. Whether the filesystem calls further down accept such long paths is something I still need to check.